The kFill noise-removal test only checks the easiest case: a single white pixel fully surrounded by black is closed. Nothing checks the boundary rule for a ring with exactly five black pixels, where the result depends on how many of the ring's corners are black. The test should show that a hole at an edge, with two black corners, is filled, and that other five-black rings stay open.

Right now the kFill check builds a 5×5 black grid with one white pixel at the centre. It calls _kf_kfill with a 3-wide window and one sub-iteration, then compares the whole grid to all black. That only covers the case where every ring pixel is black. With k = 3, the ring has eight pixels, and 3k−4 is five. The interesting decision is at exactly five black ring pixels, where the corner count decides. A bug in that branch would pass the current test. I want a small table of 3×3 neighbourhoods, each paired with the expected centre value. The first is the fully black ring. The second is a ring with only the bottom row white, which is five black pixels with two black corners, so the centre should close to 0. The third also has five black ring pixels, but three of its corners are black, so the centre must stay 1.

I frame each pattern in a 5×5 black grid so the centre sits at (2,2) with a one-pixel margin. I assert only on the centre pixel, because the ring pixels themselves could be touched by the pass and that is not what these cases are about. I also turn off the first boolean argument of the _kf_kfill call, keeping the other arguments, and I still need to confirm this exercises the hole-filling path as intended. The separate dot case, a black speck removed over one or two iterations, stays as it is.